Clustering runs do work in the plain (label-independent) iterations that nothing uses. Every plain sweep forms its total energy, but the convergence test only compares energies from the last plain iteration onward, so the earlier totals are thrown away. The centre update also sums pixels in strict raster order, even when the image's values make every sum exact in any order, and with one thread it never uses that freedom. I want these runs to do less work. Labels, centres and the iteration where convergence stops must stay exactly the same, bit for bit, for any thread count.

In `run_clustering` each iteration calls `sweep`, then `update_centres`, and tests `has_converged(energy, previous_energy, ...)` only when `iteration > parameters.last_plain_iteration`. The first test therefore reads the energy of iteration T+1 and, as `previous_energy`, the energy of iteration T. Nothing reads the energies of earlier iterations. Still, `plain_sweep` forms one every time. With one part, `plain_blocks` adds each block's terms onto a running float in raster order. With several parts, each part writes its terms into `buffers.energy_terms`, and `sum_in_raster_order` then walks every pixel again. So early iterations pay a full pass, or a scattered copy plus a pass, for a value that is overwritten before anyone reads it.

My plan is to tell `sweep` whether the energy is wanted and to pass `iteration >= parameters.last_plain_iteration`. That keeps iteration T's energy, which the test at T+1 needs as `previous_energy`. `plain_blocks` should take a float pointer for the running sum instead of a reference. It writes per-pixel terms when `terms` is given, adds into `*energy` when that is given, and does neither otherwise. In the multi-part case I pass a null `terms` when the energy is not wanted and return 0. I also drop the throwaway `unused` float the parts used to pass. When the edge weight is infinite, the early path that adds `cost_ceiling` per pixel should be skipped as well. The edge sweep always forms its energy, and the new parameter of `sweep` defaults to true. Other callers such as `label_sweep` keep the old behaviour without being touched. The returned 0 is a placeholder, and the comment has to say so. I still need to check that `energy` is not used after the loop, for example when `max_iterations` ends before T.

For the centre sums, `centre_sum_parts` currently computes `useful_sum_parts` first and returns 1 before it ever calls `sums_are_exact`. With one thread or a small image, the exactness that would let the sum run in any order is never established. I want a small plan carrying both the part count and an `any_order` flag, and I want `sum_by_class` to accept that flag. The plan checks `sums_are_exact` first. If the sums are not exact it returns the default: one part, raster order. If they are exact it returns the useful part count with `any_order` set, even when that count is 1. The cost is that the exactness scan now runs for every run, including single-threaded ones. It is one pass per run, not per iteration, so I accept it. The public `update_centres` passes the default plan and keeps raster order.

Why not simply always sum in parallel or in any order? Because bit-identical results are the contract. Only exactness makes the order irrelevant. The header comment for `sum_by_class` should say that the caller's exactness promise covers both the parts and the any-order path.

For edge cases: when `last_plain_iteration` is 0 or negative, every energy is wanted and nothing changes. When T is past `max_iterations`, no test ever runs, and skipping is harmless as long as the final energy is not consumed. In the NaN edge-weight case no class wins, and only the energy sum is skipped.

Tests should pin down several things. Labels and centres must be bitwise equal to the previous behaviour for 1 and several threads. The convergence iteration must be unchanged, with the first test right at T+1. Images with non-integer values must keep raster-order sums. Images with integer values must give the same centres through the any-order path.